The XML parser's file entry point takes only a UTF-8 std::string and hands it straight to Xerces as a local file. A Windows-style path such as "C:\Program Files\Velmo\ORV.xml" is therefore not resolved to a real file on this platform. Callers that hold wide I8N strings also have to narrow them first. The parser should accept system paths in either form and map them onto the disk, so configuration files named the Windows way can be read.

Today ParseFile transcodes the UTF-8 path with TranscodeFromStr and builds a LocalFileInputSource from it directly. Nothing maps a drive-letter path onto the disk layout, which the test expects to sit under VELMO_MACHINE_ROOT. The project already has Platform::MapPath for this. I plan to run the UTF-8 path through it first and keep the existing "not UTF-8" failure at that step. For callers with wide text, I'll add an overload taking I8NStringT<char16_t*, Win32StringMgr>. It passes c_str() to MapPath as is, because narrowing through the locale could drop characters the locale lacks. Both overloads then share a private ParseDiskFile. That function makes the LocalFileInputSource and catches the remaining XMLException, which now only means the platform cannot make the path absolute.

The tests should pin down several things. The non-ASCII file reads the same through both overloads. A missing path in either form fails without any grammar calls. Invalid UTF-8 bytes fail as well. Under a temporary machine root, "C:\…" and lowercase "c:\…" both resolve to the same file, and the test restores the environment variable afterwards.